In the tick, the Movement and Separation phases do nothing. Units with orders don't follow their targets. Idle units never pick up enemies, and nobody moves toward a goal. Overlapping units are never pushed apart, or off buildings and stars. The flow-field counter always reports zero. The tick should run real movement and separation in the existing order, so that matches actually play out. It should also fill the profiled sub-step timings with the real work.

Right now the tick calls a handful of empty helpers in the anonymous namespace. These are run_movement_preamble, run_target_tracking, run_hold_positions, run_apply_movement and run_separation. The one exception is run_flow_fields, which only zeroes s.flow_fields_computed. tick_profiled wraps each of these in timed() and records target_tracking_time, flow_fields_time, hold_positions_time, apply_movement_time and the separation time. So the profile is shaped like the real phases, but nothing under it moves a unit. The comment above the helpers says they were kept behind one call each until their phases were wired.

The phases now live in their own units, sim/movement.h and sim/separation.h. This file should include those headers, delete the stubs and call the real entry points directly. Those are movement_preamble, track_targets, update_flow_fields, compute_hold_positions, apply_movement with the bonuses table, and run_separation_phase. I am keeping the call order and the timed() boundaries exactly as they are. That way the preamble stays untimed inside movement_time, and the separation timing stays separate. The movement header notes the phases read unit_grid and building_grid as refilled earlier in the tick, so I won't move the later combat_unit_grid rebuild. Any code that relied on flow_fields_computed being reset to zero here probably needs a look, because update_flow_fields now decides that value.

Tests should check a few things. A unit with a move target advances toward it over a tick. An idle unit acquires a nearby enemy. Two coincident units end up separated. flow_fields_computed is nonzero when fields are built. Each sub-step timing is recorded.